During a batch write the printer restarts and the batch's worker reconnects the port itself, while the GUI thread waits in the communication dialog. The status view does not know a run is in progress. When it sees the link drop, it starts its own recovery: it reloads all settings and closes or reopens the port. That collides with the run. The status view should stay out of recovery for the whole batch write.

Today IMainFrameHost gives the status view MenuPane(). The view has no way to tell that a long printer operation is running. Pausing the monitoring during the communication wait is not enough. The run starts with the batch save pane's own reconnect on the GUI thread, before the worker runs, and the status word or link loss the view evaluates can still make it call LoadPrinterAllSetting, touch the port, or try to take the communication lock, which the run's GUI thread holds. A lost link during the run is the restart the run is waiting for, not a fault. So the host needs a flag covering the whole run: the pane sets it before its reconnect and clears it once the run has ended, before it shows the result.

I am making it a counter with defaulted virtuals, SetLongOperation(bool) and LongOperationRunning(). A counter lets calls nest, and an unbalanced false cannot go below zero. The defaults keep test hosts compiling and leave them reporting no run. CMainFrame overrides both. I also need to write down the contract in the IStatusPane comment, including that the pane posts kMsgStatusRefresh afterwards on models that restart after new settings. The status view still needs checking so it consults the flag before any recovery, and the batch pane needs checking so the set and clear calls stay balanced on every path out of the run. Tests should pin down the nesting, clamping at zero, and that no recovery runs while the count is above zero.